Module initialisation gathers the cached builtins and constants in two broad steps. If it fails partway and is retried, or runs in another interpreter, the enums' fallback-method code objects, their None defaults and the cached ValueError should end up correct for the current interpreter. Objects already in use must never be left empty.

Right now InitModuleObjects registers the module in sys.modules with PyDict_SetDefault, then calls CacheBuiltins and CreateCachedConstants. I want the enum-specific work done by enum-room steps declared in enums/enum_base.h: CacheEnumBuiltins and CreateFallbackCode. CreateFallbackCode goes through MakeOncePerOwner, so a field an earlier attempt filled is kept. Only a field left empty or owned by a forgotten interpreter is made anew. That beats simply recreating everything on each call, which could replace objects already handed out. ValueError is different because it belongs to each interpreter, so it is looked up on every attempt. If the lookup fails, a NameError is raised and the earlier value stays.

The pickling checksum int moves to CreatePicklingConstants, so I still need to check that the sequence calls it somewhere. I also need to check whether the old CreateCachedConstants and CacheBuiltins have other callers or can go. Tests should fail initialisation midway, retry, and confirm the code objects are the same objects as before. They should also confirm that a second interpreter sees its own ValueError.